On a timeline clip tile, the label strip (name on the left, duration on the right) is placed using its own hard-coded offsets from the tile's box rather than the strip the layout defines. On narrow tiles, the duration can still crowd out the name: it is drawn whenever there is only a little room to spare. The text should sit in the layout's label area. A strip too narrow for both should show the name alone, using the full width.

PaintClip today derives the text baseline from the tile box itself: b.Bottom() minus 4 minus metrics.labelHeight, centred within labelHeight. The horizontal placement likewise uses a fixed 6-pixel inset from b.x and b.Right(). So the painter has its own idea of where the label strip sits, separate from whatever the layout uses. The duration is drawn whenever durationWidth + 12 < b.width. The name then gets b.width - 12 - durationWidth even when the duration was skipped. So on a narrow tile the name is squeezed by space nothing uses, and just above the threshold the duration takes nearly everything.

I want the strip to come from layout.LabelBox(tile), so the painter and layout agree on one rectangle. I'll centre the text vertically in it and take x and width from it directly, with no extra insets. For the fit rule, I'll show the duration only if it needs less than half the strip (2 * durationWidth < label.width). Otherwise I'll set durationWidth to 0 so the name gets the whole width. The name keeps the ellipsis flag. I still need to check that LabelBox exists on TimelineLayout and already includes the padding the old constants gave. A test should paint a narrow clip and a wide one: check that the duration is absent and the name spans the strip in the narrow case, and both appear in the wide one.